The editor has two display flaws. On a high-density screen (two device pixels per logical pixel) the picture is smoothed whenever zoom drops below 100%. Yet at 75% each picture pixel still covers more than one device pixel, so it should look crisp, not blurred. Only when a picture pixel gets smaller than a device pixel should smoothing apply. Second, when zoomed in, the frequency ruler's minor-tick labels now show whole values. A label near a band end can then run into the end mark's label and overlap it. Overlapping labels are unreadable.

Today EditorCanvas::paintEvent turns on SmoothPixmapTransform whenever zoom_ times reduction_ is below 1.0. That test works in logical pixels only. On a screen with a device pixel ratio of 2, a 75% zoom gives each picture pixel 1.5 device pixels, and it still gets filtered. A picture of alternating black and white columns then comes out in greys. The fix is to take the paint device's devicePixelRatioF into the threshold. I read it from the painter's paint engine because the paint device can be a high-DPI screen or an offscreen image given a device pixel ratio. The test renders into exactly such an image. With the ratio included, smoothing applies only when zoom × reduction × density is below 1. At 25% zoom on a 2× device the product is 0.5, so smoothing stays on. The test should pin down both sides: no blended values inside the picture at 75%, and a mid-grey value at the picture centre at 25%. The sampling stays a couple of pixels in from the picture's edges so that the borders don't count.

For the ruler, layoutEditorFrequencyRuler rewrites single-digit minor labels to their full value when zoomed in. The longer text can now reach the labelled ends. I would rather drop such a label than shift or shorten it, because the end marks carry the information that matters. I measure the new text's half width. If the start end is marked and the label's left edge comes within 2 of start, I erase the label. I do the same at the right if its right edge comes within 2 of start + length. The erase means the loop has to switch from range-for to iterators.

The ruler test goes through every scale and chosen band at fit. For each tick label in the top band (y ≤ 20), it checks that no end line reaching below y 20 lies within half the label's width plus one.